When a kept snapshot of a note is stored as UTF-8 without a byte-order mark, the history menu shows its first words as mojibake: "Café crème" comes out with stray "Ã" characters, because such files are read as ANSI. Unmarked UTF-8 snapshots should show their own text in the menu titles. This should hold even when the file is longer than the part read for the title and that part ends in the middle of a character.

Today headText reads the head of a file and decodes it in one of three ways. It uses a UTF-16 mark if there is one. Otherwise it uses UTF-8 only when the head starts with UTF8_MARK, and everything else is treated as ANSI. So a plain UTF-8 file such as "Café crème" is decoded byte by byte in the ANSI page, and each two-byte character turns into two characters, the first being 0xC3 ("Ã"). My fix is to keep the mark as the first test and, when there is no mark, also decode as UTF-8 if the head bytes pass the plain-UTF-8 check, which is probably the isPlainUtf8 helper the project already has. The skip of UTF8_MARK_SIZE bytes must then apply only when the file is actually marked, so I separate "marked" from "utf8".

The tricky case is a head that fills the whole buffer (got == sizeof(head)). Its last character may be cut, and a validity check would then reject an otherwise good UTF-8 file. Before checking, I step back over at most UTF8_MARK_SIZE trailing continuation bytes. If a lead byte (>= 0xC0) comes before them, I check only the bytes before that lead byte. If not, or if the head was not cut, the length stays as it is. Decoding still covers all of got, so the existing handling of a split sequence still applies. The test should write a short snapshot with a trailing zero and a long run of "été " longer than the head. It should expect the titles to show "Café crème" and "été été" in code page 1252, and the long title should contain no 0xC3 byte.